When the editor loads a settings file, a button font size stored as 0 (meaning "unset") comes back as 9. Saving again then writes 9 where the file had 0. Loading and saving a file, without changing anything, should leave every byte as it was. The editor should therefore keep a stored 0 as 0, so that saving keeps it. The runner's own handling of these sizes is a separate matter. Authors who open a disc and save it again should not find their files quietly changed.

Today, reading rows for Reader::Editor turns a ButtonFontSize of 0 into 9. The tests record this. EditorReadsBackWhatItWrote builds its expected model by copying saved and setting ButtonFontSize[5] to 9. MissingFileGivesDefaultsAndFontSizeFixUps expects 9 at indices 1 and 34, and ValueFormsOfTheStoredFile expects 9 at 1 and 3. That fix-up is why a load-then-save is not byte-identical: the 0 the file held is replaced by 9 on the next save. I want the editor's read to keep 0 so the round trip holds. Negative sizes such as -3 are already kept, and those checks stay.

I drop the fix-up for the editor reader only and leave the runner path as it is. The runner still has to turn 0 into a usable size, so the tests that read with Reader::Runner keep their expectations. I won't move the 0→9 substitution into the save path. That would still change the bytes, and it would hide the author's choice in the edit dialog. Wherever the editor displays a size, it probably needs to treat 0 as the default, and that needs a look.

In this file, the expected model in EditorReadsBackWhatItWrote becomes just a reference to saved, and it asserts outright that ButtonFontSize[5] is 0. The defaults test and the value-forms test switch their 9s to 0 for the editor. Elsewhere, the editor round-trip test should expect 0. A new test should pin byte-for-byte stability across load and save for a fresh project, the sample disc, and a fully set model with sizes of 0.